When a refresh finishes a channel that got new items, the library tree goes back to the database to recount the channel, its folders and the whole library. This happens on the window's thread, once for each channel. A large refresh therefore makes many queries there. The job that stored the items already has those counts in hand. A second problem is that every channel update asks its site for the favicon on its own, so channels on the same site repeat the same request. The job should carry its counts to the window and share favicon answers with the program's other updates.

Today ChannelUpdateJob::download stores the new items, calls update_refreshed and commits. It keeps only newItemCount_. The window then calls UpdateCountsForChannel(cid), which looks up the channel's folders and their lineage and rebuilds each folder node and the library root from the database. The counts the job's transaction just changed are read again on the UI thread. I will read them with db.cached_counts_of_channel(cid_) inside the transaction, before commit, so they match what that transaction wrote. I only do this when added != 0, because with nothing new there is nothing to move.

The result goes out through a std::optional<Zdb::ChannelCounts> counts() accessor. Naming a nested type of Zdb means this header has to include zdb.h instead of forward-declaring the class. An empty optional tells the window to fall back to its database path. On the tree side the counts live in a kept LibraryCounts. When applying the carried counts does not succeed, probably because the kept copy does not know every affected folder, the tree falls back to the query-based overload. That fallback path has to stay correct.

For favicons I add a shared_ptr<FaviconMemo> to the job and set it with setFaviconMemo. The job passes the raw pointer to refreshChannelIcon, so a job without one behaves as it does now. A shared_ptr keeps the job copyable, the same reason lease_ is shared. The Engine owns one memo and hands it to every job it makes. Tests should pin down that counts are present only after new items are stored and that they equal a fresh read after commit. They should also cover that two jobs for the same site share a single favicon answer.